The remaining-time estimate shown during a measurement run does not match how the run actually proceeds. It should reflect that the unmeasured pairs are worked through in rounds of requests at a fixed pace, so users see a realistic figure and the value is pinned by tests.

Today the estimate is checked in the free-standing `api_service_texts` group, next to the duration formatting. That group builds no service, so the estimate is probably computed as a plain text helper that knows nothing about how the service schedules its requests. I want the estimate to come from the service itself, as `calculate_estimated_time_remaining` on the instance. That way it can use the service's own request pacing and per-round count, instead of a separate formula that can drift from real behaviour. The test therefore moves into the `api_service_test` fixture, which calls `start(false)` first.

The model is 5 s × ((3 + 1) × (u / 2 + 1)) / 2, using integer arithmetic throughout. The test has to pin down the rounding. Because u / 2 truncates, 2 and 3 uncompleted pairs give the same 00:00:20. A single pair still costs a full round, 00:00:10. A large count such as 1000 must format past an hour, as 01:23:30. The old combined text test keeps only durations and URL encoding, so I rename it to `durations_and_url_encoding`.